Texture mipmaps are still built by GLU, which scales each level with its own filter and returns its own error codes. That makes the smaller levels depend on whichever GLU the system ships, so the textures in a golden frame can vary. It also means a bitmap that claims more rows than it holds is handed straight to the library. Levels should be made by the game, each an exact box filter of the level above, all the way down to one pixel. Failures should be reported with GL's own error and a readable name, and a bitmap without enough pixels should be refused up front.

Right now `addTexture` sets the filtering parameters and unpack state, then passes the whole bitmap to `gluBuild2DMipmaps` with GL_BGR and 3 components. It returns whatever GLU returns. `loadBMP` turns that code into text through `gluErrorString`. The existing test checks that an empty `Bitmap` gives `GLU_INVALID_VALUE` and adds nothing to `textureList`. Since the drawing code is also moving its matrices off GLU, texture upload is one of the last runtime reasons to link GLU. After this, GLU should only matter to the GL tests.

My plan is to upload each level with `glTexImage2D`, starting from the bitmap itself. Each following level comes from `halveBitmap` in a new mipmap header, and the loop stops once a 1 x 1 level has been uploaded. I could bring GLU-like scaling in-house, or rely on `glGenerateMipmap`. Neither fixes the result to the byte, because both leave the filter to someone else. A box filter with defined rounding gives the same pixels on every driver. Every level keeps the bitmap's 4-byte row padding, so the unpack alignment of 4 and the zeroed row length and skips still apply to all levels.

Errors are now GL enums, and the return type becomes `unsigned`. Before anything is generated, I drain `glGetError` so that an error left by earlier code is not blamed on this upload. The drain is capped at 8 reads because a lost context can keep reporting forever. After the last level I read one error. If there is one, I delete the texture name and return the error, so no half-built texture lands in `textureList`. A small `glErrorName` supplies the text `loadBMP` prints: "invalid value", "out of memory", and "unknown GL error" for anything it doesn't recognise. The header comment for `addTexture` needs updating to describe GL's error and the refusal of a bitmap without pixels. The note in the GL include header should say that only the tests call GLU.

Edge cases come next. A bitmap with zero width or height, or whose `pixels` are shorter than `stride() * height`, would make GL read past the buffer. I reject those before touching GL and return GL_INVALID_VALUE. Non-square pictures have to shrink along both axes until both reach 1. A 4 x 2 picture therefore goes to 2 x 1 and then 1 x 1, so `halveBitmap` must handle one side already at 1.

For tests, I'm renaming the refusal test so it stops mentioning GLU. It keeps the empty-bitmap case and adds a 4 x 4 bitmap that holds only one row. Both must return GL_INVALID_VALUE, leave `textureList` the same size and leave no GL error behind. The test also checks the three error names.

A new test uploads a 4 x 2 picture. It confirms that level 2 is 1 x 1 and reads levels 1 and 2 back with `glGetTexImage` using a pack alignment of 1. The readback must match the expected box-filtered bytes exactly, rounding included: 6, 11, 16, 228, 178, 128 for level 1 and 117, 95, 72 for level 2. Afterwards the test puts the pack alignment back to 4, checks that GL reports no error, and removes the texture it added from `textureList` so later tests see the list unchanged.